The parallel GIF encoder starts fresh threads every time it compresses a batch of frames, and the decode pool does the same for its workers. Starting a thread costs about as much as decoding a small frame, so this overhead eats much of the gain on short animations and on repeated calls. Threads should be reused across calls. When no thread is available, the caller should still do the work itself.

Right now CompressFrames builds a shared TBatch and, for each extra worker beyond the caller, creates a std::thread that runs batch->Work() and detaches it. If creating a thread throws std::system_error, it stops creating more and lets the threads already running share the load. The caller then runs Work itself and waits only for frames that a helper has taken. That design already tolerates helpers that start late or never start. That is the property that lets me hand tasks to threads kept for the life of the process instead of spawning new ones on every call. The decode pool moves to the same kept threads, so both sides share one mechanism rather than each managing its own threads.

The new entry point, GIFWorkers::Run(task, helpers), returns false when no thread can take the task. In that case the task is dropped, and I break out just as the catch block did before. I pass helpers, which is workers minus one, as the cap on how many kept threads may exist. The task captures the batch by shared_ptr, so a helper that starts after the caller has returned still finds a live batch with no frames left. Work must not throw. I need to check that Work catches exceptions per frame before it returns. A test should check three things: the output matches a serial encode, repeated calls do not grow the thread count past helpers, and a refused Run still yields every frame.